The CLI's number parsing has its own rules for what counts as a typed phone number: which separators are allowed, the ten-digit limit, and the empty case. The keypad side probably needs the same rules. I want one shared definition, so that the CLI and the keypad accept and reject exactly the same inputs and the CLI error messages stay unchanged.

Today NumberDigits walks the typed string itself. It keeps '0' through '9' and skips any character found in kSeparators (space, hyphen, dot, parentheses, plus). Any other character throws UsageError "bad number" with the quoted input. After the loop it rejects an empty result with ": no digits" and a result longer than kMaxDigits with ": more than ten digits". That rule set lives only in this CLI file, so any other caller that interprets typed numbers would have to copy it and could drift.

I'm moving the scan into the keypad layer as a helper. It fills the digit string and returns an error kind: none, other character, no digits, or too many digits. NumberDigits then maps each kind to the same UsageError text it throws now. kSeparators moves out with the helper. kMaxDigits stays here and is passed in, so the limit still sits next to the "ten digits" message. Tests should pin down that separators are skipped, that a stray letter is reported even when digits are present, and that a separators-only input gives no digits. They should also cover the boundary: exactly ten digits passes and eleven fails. The helper should check for a bad character before counting digits, as the current loop does.